Some source and test files, including the halfedge mesh test that reads back packed ids, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's current settings so that diffs show only real changes and a format check can pass cleanly.

In the packed-id test, the braced list of sample ids in the range-for starts on the same line as the loop variable and then wraps, with tolv::mesh::max_packed_id pushed alone onto a second line. Other files have the same kind of drift: hand-wrapped signatures and lambdas, and trailing comments aligned one to five columns wider than needed. This looks like the formatter's column limit having been raised to about 120 while the files were never re-run. I would rather run the formatter over the code than hand-edit each spot, because its output is the layout a format check compares against.

The change is whitespace only. The test keeps the same ids (0, 1, 1<<16, (1<<31)-2 and max_packed_id) and the same EXPECT_EQ and EXPECT_NE checks, so it needs no new test. A clean build and an unchanged test run, plus an empty formatter diff afterwards, are the checks to make.